Every keep-alive request that waits for its origin's answer in the client pool costs extra system calls. The server descriptor is put into the pool's epoll set for that one wait and taken out again when the wait ends. Then, each time the server pool hands out the idle connection, a non-blocking peek checks that the origin has not closed it or sent unasked bytes. I want a reused server connection to be awaited and judged alive without these per-request calls. A stale, closed or chattering connection must still never be handed out, and an answer that arrives early must not be lost.

Today AwaitAnswer registers the server descriptor in the epoll set under the entry's serial with the top bit raised. When the wait ended another way, wake_locked takes it out again, so no later event of that descriptor names the entry. serverpool_alive then does its own recv with MSG_PEEK | MSG_DONTWAIT on every reuse. On a busy keep-alive connection that is an add, a delete and a peek for each request, even though the pool could simply keep listening to the descriptor.

I plan to leave the descriptor in the epoll set, edge-triggered, from the first awaited answer until it closes. Each descriptor gets a watch, kept in a table indexed by descriptor number. The watch holds a key (the fd in the low 20 bits and a generation above), the owning pool, the serial of the entry now awaiting (or 0), and a stirred flag. Server events carry the key, not the entry serial. If the descriptor is closed and its number reused, it gets a new key, so a late event of the old one matches nothing. Descriptors at 2^20 and above go unwatched, and their workers wait themselves. A server event with no awaiting request only marks the watch stirred. clientpool_server_quiet exposes "watched, and no event since the last answer was taken", and serverpool_alive consults it before falling back to the peek.

I considered keeping the per-wait add and delete and only skipping the peek, but that keeps two of the three calls. A level-triggered watch would keep firing on a closed or chattering idle descriptor. Edge triggering has its own catch: an answer that arrives between sending the request and calling AwaitAnswer raises its one edge while nobody is awaiting. It only marks the watch stirred, and no second event will come. So AwaitAnswer has to refuse when the watch is stirred. The worker then reads the answer itself, and once it has read it the connection counts as quiet again for the next wait. The watch locks are striped, and I take one only after an entry's shard lock, never the other way round. The Socket carries its watch_key and the entry keeps server_key, so wake_awaiting can check that an event is for the very answer that entry awaits.

Some edge cases matter. The first request on a connection is not watched yet, so quiet must report false and the peek still decides. A connection awaited once and then awaited again must not hand its entry out before the answer. While a request is awaiting, the connection is not idle, so quiet is false. An origin that closes or speaks while idle must make the server pool drop the connection on its next Find. Whoever takes events, even a worker that gets nothing, records the stir.

In the existing multi-worker test, a refused wait was simply counted. Now a refusal is only legitimate when the answer was already there. So I peek the server descriptor at refusal time and count those as early, separately from the others. The others are probably meant to stay at zero.

A new test should cover one server connection through four paths. The first is a second request that is awaited and woken by its answer, with nothing taken before the answer. The second is the origin closing while the connection idles, and the third is the origin sending unasked bytes while it idles. In both, quiet must turn false after a Take and a ServerPool Find must not return the connection. The fourth is an answer that comes before the wait: AwaitAnswer returns false, the entry is not left awaiting, and after the worker reads the answer the next wait succeeds and is woken normally.